On the text page, the Bold, Italic, Underline, alignment and bullet buttons do not reflect the text under the caret. If you move the caret into bold text, the Bold button stays up. Users expect these buttons to show the formatting at the caret and to update as the caret moves, as word processors do.

In TView::BuildTextPage, each format button (BoldBtn, ItalicBtn, UnderlineBtn, LeftBtn, CenterBtn, RightBtn, BulletBtn) is attached to ItemDetails through SetRichEdit. Nothing tells the buttons when the selection moves, so their Down state is probably only refreshed at some other time. The rich edit offers an OnSelectionChange event. I will handle it and call UpdateState on every button. That way each button keeps its own rule for reading its attribute, and the view does not have to query SelAttributes itself. To avoid listing the buttons twice, I will turn the initializer_list into a named vector. The lambda captures that vector by value, so it stays valid after the builder returns.

The test needs to show that the caret position alone drives the state. I will set the text to "plain bold" and make the characters from offset 6 to 10 bold. Then I place the caret at 2 and expect Bold up, at 8 and expect it down, and back at 1 and expect it up again. The last step proves the state is not stuck. Because the test touches the rich edit and the buttons, its file needs the rich_edit and rich_format_buttons headers.